The report tool only prints text to a stream. It cannot produce the printed pages, such as month reports, settings and probe sheets, that the desktop app prints. We want subcommands to optionally write those pages as a PDF, including from cron on a headless machine. Builds without the page layer should keep working.

Today every subcommand in the command table is a function pointer that takes the station path, its arguments and a single std::FILE* for output. That leaves nowhere for a command to get a PDF page sink from. I also don't want the command header to depend on Qt, because the tool can be built without the page layer. So I'm bundling the text stream and a PDF opener callback into one struct, and I'm changing the run signature to take it by const reference. The struct defaults `out` to stdout. The opener is a std::function that returns a PageOutput, or nullptr when the file can't be written. A build without pages leaves it empty. I'm also adding an exit code for "cannot write".

Every command implementation, main(), and any test harness that calls `run` has to change to the new signature. Commands need to handle an empty opener, and probably also a null result, by failing with the new code. A test should drive the commands through the table the same way main() does, with a real opener. It should check the page count and the per-probe text in the PDF against the text report.